Each small window's number and its control table are spelled out separately at every place that uses them. The field map passes them to addWindow next to each form, and the input side and the Qt dialogs repeat literal names like "Form3.cmdupdate". These copies can drift apart without anyone noticing. The window number and each control's scenario name should be defined once and shared everywhere.

Right now addWindow takes the control array and the window number as arguments. gameFields calls it three times, pairing g.about with kAboutControls and 2, g.settings with kSettingsControls and 3, and g.scores with kScoresControls and 4. It builds the "FormN." prefix itself and joins it to each scenarioName. Elsewhere the same names are typed out as literals. Nothing ties a form to its number, so a mismatched pair would compile and quietly produce wrong field names.

I'm adding a SmallWindowOf trait beside the control tables and a controlName(member) helper. With those, addWindow can work out the number and the controls from the Form type alone. Each control's key then comes from controlName, so the field map, the click table and the dialogs all build names the same way. Only the "FormN.Visible" key is still built locally. It isn't a control, so I make it from the trait's number.

The key strings should stay exactly as they were. A test should check that keys such as "Form3.cmdupdate" and "Form2.Visible" still exist in gameFields. One edge case: controlName returns an empty string for a member that isn't in the table, so a test should also check that no key comes out empty.